Both list views in the main window share one general list model, and a boolean passed to its constructor tells the file list from the results list. Callers that only add file paths still have to build full items with empty extra fields. Each list should have a model shaped for its own job, so calling code is simpler and the two cannot be confused.

Today MainWindow builds two instances of the same `ListViewModel`, one with `false` for the file list and one with `true` for the results list. The `WindowControls` interface hands both out as `ListViewModel&`. Code that only adds file paths still has to assemble `ListViewModel::Item` values with an empty middle field and a `false` flag, as the benchmark driver does when it loads a folder tree. Nothing in the types stops a file-list caller from receiving the results model, and the meaning of the bare boolean is unclear at the call site.

I want the file list and the results list to have separate model types. `WindowControls` will return each type, and `MainWindow` will store and construct them without the flag. The file model takes plain paths in `addItems`. Everything that touches the file list needs its types updated: the folder-tree walk, `SampleFiles::addRecordedSamples`, the drop handler and the tests. `selectCountMode` has to take the view too, probably because setting up the columns belongs to the widget rather than the results model. Tests should show that a folder walk still appends the same paths, and that switching the count mode still empties the results list and lays out its columns.